The RemoveTape test dereferences the result of a dynamic_cast to juce::RangedAudioParameter without checking it. If any processor parameter isn't a ranged parameter, the test crashes instead of failing. It should fail cleanly and name the offending parameter.

The RemoveTape test walks processor.getParameters() to check that every parameter whose ID starts with "krv.eng1." is back at its default. The if-with-initializer casts each one to juce::RangedAudioParameter and calls getParameterID() on the result straight away. If the cast returns nullptr, that call is undefined behaviour, and the whole test binary probably crashes rather than reporting one failed assertion. Today every parameter is probably ranged, but nothing in the test guarantees that.

I'll split the cast from the condition and add ASSERT_NE against nullptr, streaming parameter->getName (64) so the failure names the parameter. Using ASSERT rather than EXPECT stops the test before the dereference. The default-value check stays as it is. The Vst3Host test has the same unchecked cast to HostedAudioProcessorParameter when it collects IDs, so I'll guard it the same way and report the index.